When a preset is picked while another preset's recall is still running, one preset's channels can end up stored under another preset's name. A pick can come from the serial remote, MIDI, a panel or keypad list, or the script reader's list. Each input handles this case differently today, and some of them simply drop the pick. Every input that names a preset should behave the same way: the running recall finishes on its own preset, then the latest pick runs. Steps and plain recalls during a recall should not skip or corrupt presets.

Right now presetChosen stores the current preset and recalls whatever is selected, even when globals().SceneRecalling is set. So an input that moves ListIndex halfway through a recall makes the store write the channels into the wrong slot. recallSelectedPreset only checks for an empty list. The MIDI code has its own waiting timer with the latest program winning. The text reader just ignores presses during a recall and, when idle, calls recallWithoutAutostart directly. I want one shared road for every input. pickPreset(index, Shift) will check the index, wait if a recall is running, and otherwise select and press. The waiting logic moves out of MIDI into the preset commands and gets flags so callers can pass "no autostart" and "no store". The end of a recall is watched with a polling timer rather than announced, because a recall can end through its last step, an error, or another caller clearing the flag.

presetChosen has to wait on the selected index too. recallSelectedPreset should refuse during a recall, and steps should count from the preset the recall ends on. removeAllPresets must drop any waiting pick, since the index it named no longer exists. A test should fire each kind of input midway through a recall and check that the selection, CurrentScene, the channel labels and the stored channels of every preset all stay consistent.